A source can leave the parent window it was given disabled when its dialog closes, so after an acquisition the application's window stays unusable. When an acquisition finishes, the parent window it was handed should be enabled again. A regression test should cover this.

The ConnectionTest case AcquisitionOpensEnablesAndClosesInOrder calls connection.Acquire(nullptr). So it never checks what happens to a real parent window. A source's user interface commonly disables its parent while its dialog is modal. If the source fails to re-enable it on close, the application is left frozen. Acquire probably needs to re-enable the parent once the source is disabled or closed. Whether that happens only while the frame is alive, which g_bFrameAlive seems to track, still needs a look in the acquisition code.

In the test I create a hidden STATIC popup, disable it with EnableWindow, and set g_bFrameAlive to 1 around the call. I expect Acquire(parent) to still return 1, then reset the flag, assert IsWindowEnabled(parent), and destroy the window. The rest of the test is meant to stay as it is: the single DSM load and the recorded sequence of DSM and DS operations. That confirms the fix leaves the call order unchanged.